The file-information helper and the key press that makes the main window active again exist only inside the accessories tests. A new end-to-end test of a whole user session needs both: it opens the file information and presses menu shortcuts after dialogs have closed. The shared main-window fixture's key press does not make the window active again. On the offscreen desktop, a shortcut pressed after a dialog closes can therefore go nowhere. Every main-window test should be able to press shortcuts and read the file information dialog the same way, with no private copies.

Today AccessoriesTest defines its own Press that takes a QKeyCombination. It calls QApplication::setActiveWindow(&Main) and then key-clicks on Main itself. This hides the fixture's Press(Qt::Key, modifiers), which key-clicks on Main.Selected3 and makes nothing active. The same class has a FileInfo helper. It registers an OnNextModal handler that casts the modal to TFileInfoForm, gathers the Filename text and the sixteen value labels from Bytes to Emphasis, expects the focus on CloseBtn, and clicks it to close. Then it runs the given opener and returns what it gathered.

The need comes from the new session-long test, which derives from MainWindowTest. It has to open the file information and use shortcuts after modal dialogs, which is exactly where the offscreen platform leaves no active window. Copying both helpers again would mean two versions to keep in step. I would rather give the fixture one Press that always makes the window active first. Keeping two overloads with different targets and different activation would confuse every future test, so the fixture's version absorbs the activation. It keeps the Qt::Key plus modifiers signature that the other tests already call, and it keeps Selected3 as the target, since that is where a user's keys land. The file-info helper moves with it as FileInfoShown, and the TFileInfoForm include moves into the fixture too. The new name says it returns what the dialog showed, and it will not be mistaken for some accessor of the form.

The accessories tests then drop their copies. Their calls change from Qt::CTRL | Qt::Key_P to Qt::Key_P with Qt::ControlModifier, and from QKeyCombination(Qt::Key_F1) to plain Qt::Key_F1, and the same for F10. In the table-driven file-info test I trigger Main.FileInfoMI directly instead of pressing Ctrl+I. The Ctrl+I shortcut is still pressed in FileInfoAndPlayAskForExactlyOneRow, and the German-locale case still clicks FileInfoBtn. Between them, the menu action, the shortcut and the button each remain covered.

One edge case needs a look. Keys now arrive at the list view, not at the window. Ctrl+P, Ctrl+I, F1 and F10 must still reach the window's actions through the shortcut mechanism, and the list must not swallow them. Because Selected3 is a child of Main, application-wide or window shortcuts should fire, but this needs confirming for F1 and F10 in particular. The empty-list case is another: pressing Ctrl+P and Ctrl+I with nothing listed must still produce no messages at all, and activating the window first should not change that. Also, the setActiveWindow call now runs for every test that presses a key. That should be harmless, because the window is shown in the fixture's constructor.

Elsewhere, the fixture constructor needs to accept stored settings, passed through to the sandbox, so that the session test can start the way an earlier run left it. A PrintTo for QString will make the string-list comparisons readable when they fail, which matters now that FileInfoShown results are compared whole.

The tests should keep pinning down what they pin down now. The file information lists the path and every value top to bottom with the focus on Close, and it shows the user's thousands separator under the German locale. Play and the file information ask for exactly one row. F1 opens the help page beside the program. F10's About box shows the version and opens only its two addresses. All of this must hold with shortcuts pressed one after another and dialogs closing in between.